The server lifecycle tests start a fresh firmware peer and daemon for almost every check, and several of those checks are small log assertions that could ride along on tests which already bring a daemon up. That makes the suite slower and more repetitive than it needs to be. I want the result-log naming rule (catalogue values are named, other values are only reported as unhandled) and the default-log-level check kept, but moved into existing lifecycle tests. The separate daemon start-ups for them should go. Coverage should stay clear, with less setup.

Right now the lifecycle file has two tests that exist only to read the daemon log. ResultLogNamesTheCommandOnlyForCatalogueValues starts its own peer and daemon, sends 3, 100 and 200, and waits up to 2s for each result line. It then checks that no "(200) returned" line appears. ExtendedLoggingFlagRaisesTheLogLevel starts two peer/daemon pairs. One has camera-state item 123 set to 0x200 through the enableDebugLog helper and expects "Extended logging on". The other leaves the item unknown and expects no "[DEBUG]" lines. That is three daemon start-ups and stops just to look at log text.

EveryCommandValueGetsExactlyOneAnswer already sends a range of command values and waits until each one is answered. It also checks that nothing is answered twice, so it is the natural home for the naming rule. I will assert on its log after those waits and before it stops the daemon. The result line "Command: ZTCONTROL_GET_BUSY_STATUS (100) returned ztErrno:(-104=ZT_ERR_NOT_SUPPORTED)" should appear exactly once. "Unhandled command 110" should appear once, and "(110) returned" should not appear at all. I use 110 and not 200 because the value has to be one this test actually sends. That is probably true from its loop bounds, but I will confirm it before relying on it. The counts also prove "exactly once", which is a bit stronger than what the separate test checked.

Since every reply has already arrived, I can use countInLog and skip waitForLog with its timeouts. The one thing to check is ordering. The daemon must write the result line before it sends the reply, or at least flush it before the harness reads the log. If it logs after replying, a plain count could race, and I would need a wait there instead.

For the log level, MissingFirmwareQueueFailsStartWithStatus255 already uses a plain peer that does not know item 123, so I will add the "[DEBUG]" count of zero there. There is a catch. That test's daemon fails to start, so I need to check that it reads item 123 before it gives up. If it exits before the read, the check passes without testing anything. If so, the assertion belongs in a test whose daemon runs normally, such as the stop-command test. The comment must state that the peer does not know the item, so a reader can see why the level stays at 2.

This loses the positive case, item 123 bit 9 raising the level to 4 and printing "Extended logging on". Once that test goes, enableDebugLog has no users and should be removed too. Before I drop the positive case I should find out whether any other suite covers it. It is a real behaviour, and this file is probably the only place that exercises it. The same tidying is going on in neighbouring suites. The server-events suspend test now uses a suspendResume helper instead of the hand-written postSuspend and wait. The response suite drops its missing-requester-queue test.

In the end the lifecycle suite should still pin down three things. Catalogue commands produce a named result line exactly once. Commands outside the catalogue produce one "Unhandled command" line and no "returned" line. Without item 123 the daemon emits no debug output. All of this should ride on daemons that are already started, so the suite adds no extra start-ups.